The command lookup and argument handling in the command-line front end are awkward to keep right. The rule that wait and expect work only inside scripts is applied by the command-line caller after the lookup, not by the lookup itself. Parsing a command's words and sorting them into operands, flags and values are also two separate steps that every caller must pair up, against the same parser. I want the lookup to decide, for each context, which commands are reachable, and parsing to yield the sorted arguments in one go. Behaviour should stay exactly as it is.

Today FindCommand walks kCommands and returns the first whose name matches, script-only or not. RunCommandLine then drops the result when command->scriptOnly is set, so wait and expect read as unknown on the command line. RunCommand, which runs words from a script, calls the same FindCommand and keeps whatever it finds. The rule about where script-only commands may run therefore lives in one caller's follow-up check, not next to the table walk. A new caller could easily forget that check.

The second awkward spot is the Parse/Sorted pair. Parse adds the command's flags and valued options to the parser and returns an error text or an empty one. Sorted later reads positionalArguments, drops the command word, and files each option name from optionNames that the command lists as a flag or a value. Both callers have to call Sorted with the same parser after a clean Parse. Nothing ties the two together, and Sorted on an unparsed parser would quietly return nothing.

For the lookup I will have FindCommand take a flag saying whether the call comes from a script, and skip script-only entries when it does not. The command-line path passes false and loses its extra null-out. The script path passes true, which matches what it gets now. I considered a second lookup function just for scripts, but one loop with one extra condition is smaller, and the caller states its context right at the call.

For parsing I will fold the sorting into Parse, filling an Arguments passed by reference once parser.parse succeeds, and returning the error text as before. On failure it returns ParseError early and leaves the arguments untouched, which is fine because both callers report the misuse and return. A return of Arguments with the error carried some other way would also work. But keeping the error as the return value lets the existing "if (const QString error = ...; !error.isEmpty())" form stay as it is, so I prefer the out-parameter. MisuseText stays unchanged, only moved after Parse. In RunCommandLine I declare the Arguments before that if, so it exists when no command matched; it stays empty and is never handed to run in that case, since the command-line path only reaches run with a command.

One small difference in timing: the sorting now happens during parsing even when --help is asked for. In RunCommand that means sorting words that are then ignored, because the help branch prints CommandUsage or, under checkOnly, returns kSuccess without running. This costs nothing and changes no output. The help, version, port and reference options added before the command's own are never filed as flags or values, because only names in command.flags or command.valued are copied, just as now.

Tests should pin down that wait and expect are still refused as unknown from the command line, yet still accepted inside a script. A script calling an ordinary command should keep working, and a misspelt name should still give the unknown-command error from RunCommand. On the parsing side, I would check that operands exclude the command word, that a flag comes through with its leading dashes, and that a valued option keeps its value under the dashed name. A bad option should still yield the misuse text pointing at the command's --help, and --help inside a script should print usage without running.